When zooming in with nearest-neighbour (a step below one source pixel), the gather of sampled pixels is still done four at a time with scalar loads, even on CPUs with AVX2. Magnifying zooms should use AVX2 when it is available, producing the same bytes as now, so they run faster.

Today the copy rule's copy_row_sse2 and the blend rules' gather<F> both start at pixel 0 and read each sample with its own scalar load, srow[acc >> shift]. Only the blend step uses AVX2. When the step is below one pixel (1 << shift), eight consecutive samples fall inside eight consecutive source columns. So one unaligned 256-bit load from the first sample's column, plus a permutevar8x32 on the shifted positions minus that column, gives all eight. I declare an AVX2 helper next to saikin_blend_avx2 that writes the leading multiple of 8 and returns the count. It returns 0 for larger steps, where a real gather would be needed and likely not pay off.

The existing scalar paths stay as the tail. Both gain a starting index and advance acc by i*step. Callers pass what the helper did, or 0 when s.wide is false. The helper must stop before any group whose load would read past srcWidth, so first + 8 > width breaks out. It compares in int64 to avoid overflow. Positions are tracked in 32-bit lanes, as acc is. Tests should compare against saikin_model at steps just below one pixel, with widths near the right edge, for both shift 8 and 16.